Floater manages the colour-bar image's reference count by hand: it calls addRef in the constructor and release in the destructor. That is easy to unbalance. Ownership should be automatic, in line with the other sprites that are moving off manual addRef/release, and the lifetime and behaviour should stay the same.

Right now the Floater constructor fetches IMAGE_FLOATER_COLOR_BAR from ResourceManager::getImage. If the result is non-null, it calls addRef on it. The destructor then calls release when colourBar is set and nulls the pointer. The same pattern shows up in MineCart, Shine and HintSprite, and those are all being moved to a Ref<> holder whose reset(ptr) takes a reference and whose reset() drops one. I want colourBar to be a Ref<SurfaceHolder>, or whatever type getImage returns, set with reset(ResourceManager::getImage(...)). In the destructor an explicit reset() keeps the release order visible, the same way the other destructors do it.

A null image has to stay harmless. That means Ref::reset must accept nullptr without calling addRef, and I need to check that it does. The header declaration of colourBar has to change to the Ref type. Any use of colourBar in barColour or elsewhere that passes it as a raw pointer will probably need .get(). A test should check that constructing and destroying a Floater leaves the image's refcount where it started, and that a missing image does not crash.